When the options dialog shows its two-part notices (the pending language change, and the display-unit change), the two resource texts are joined by a bare line feed. They should be separated by a carriage return plus line feed, probably to match how the application's other multi-line messages break lines.

The tests in TestOptions expect the language-change notice to be ResText(420) and ResText(421) joined by "\n". They expect the unit-change notice to be ResText(2541) and ResText(2542) joined the same way. The options code that builds these messages probably concatenates the same way, and that needs a look. I want the separator to be "\r\n" in both places. I'll change it where each message is assembled, not inside Dialogs. Rewriting line endings centrally would alter every other text that Dialogs::ShownTexts records, and those may rely on the separator they already use.

The tests should pin the exact string captured by Dialogs::ShownTexts. In languageChangeFollowsLastChoice, after the dialog, LanguageChange is set while Language stays 1, and the joined notice is shown. In unitChange, the joined text is expected only when `message` is true, and an empty list is expected otherwise. The call count, DispMmUnit and the stored setting keep their existing checks. Only the separator inside the expected strings moves to "\r\n".